A large file on a server that lists several HTTP mirrors downloads from only one of them, so it goes no faster than that one mirror. When a block map is published for the file, it should be possible to fetch different parts of it from several mirrors at once, even with no old copy on disk. A faster mirror should take more of the work. A mirror that sends wrong bytes or does not honour ranges should stop being used for that file, with a message saying why. A cancel or a full disk should still end the download as it does today.

Today a delta update fetches every missing range from the one mirror it began on. StartRanges hands out ranges from m_again, then m_nextRange, while m_inFlight is below m_mostInFlight, and every handle points at m_mirror. A refusal lowers that single limit through LimitAfterRefusal(m_inFlight). Possible also insists on an existing file at the path or a seed, because a delta only pays off when something can be reused. So a fresh large file with a block map gets none of the range machinery, even though that machinery is exactly what splitting work across mirrors needs.

I want to reuse DeltaUpdate rather than write a second downloader. Possible gets a flag so that spreading alone can qualify a file. FileDownload asks for the other HTTP mirrors once the file reaches a size floor, and hands them in before Begin, which puts the attempt's own mirror first. Each source keeps its own in-flight count and limit, set to kSpreadRangesPerMirror when spreading. A refusal then shrinks only that mirror's limit. When spreading, I cut the missing ranges into whole-block pieces sized from kSpreadPiecesPerMirror times the number of sources. Each mirror takes the next piece whenever it has room, so a quicker mirror naturally takes more. Without spreading, the piece is the whole file size, so the ranges come out as before. Source zero still goes through more.Add(), and the others go through AddOn. AddOn may return null when that mirror or the run has no room. I just break there and let a later end try again.

Near the end, one slow mirror could hold the last piece alone. So once no fresh piece is left, an idle mirror takes a twin of the running range that has the most bytes left on another source. Whichever copy finishes first marks both done and stops the other through more.Stop. An ending that arrives for a range already done or retired only adds its bytes. If a range fails while its twin still runs, it is retired instead of queued again. CompletePrefix skips retired ranges too.

Whole-block pieces matter because the sink, given the map, now checks each block before writing it. A bad mirror is caught as a block failure, not as a corrupt file at the end. DropSource then marks that mirror dropped and reports "Mirror … is not used for the rest of …" with the reason: the block map, ranges not sent, or the transfer's text. Two cases must not drop a mirror. Aborted and WriteFailed belong to the run, not the mirror. The last serving mirror is not dropped either, so its failure stays the file's failure, as without spreading. A further failure from an already dropped mirror just sends its range again if others still serve.

If every ending has been heard and ranges are still neither done nor retired, no mirror had a connection free for them. Settle discards the partial file and returns Whole, so one mirror fetches it all. Other parts change alongside this. RangeSink checks blocks and reports BlockFailed. The scheduler gains AddOn and Stop and credits the running count to the transfer's own mirror. The transfer set learns to stop a handle early. Install reports Updated rather than Delta when nothing was reused.

Tests should pin down several things. Pieces must be block-aligned and cover each missing range exactly. A non-spread update must still plan one range per missing span. A mirror sending a wrong block must be dropped with the message while others finish the file. Twins must stop each other and count the file done once. A refusal must lower only that mirror's limit. The last mirror failing must fail the file. Lack of free connections must fall back to a whole download.